Several table-driven tests declare their case tables as one-off structs. Some are anonymous and some are named, like Case. Their loops then read every field through a c. prefix. This adds boilerplate and makes the assertions harder to scan. The tests should keep the same cases and checks but read more directly: each row's meaning should be stated once, and the loop body should use plain names for the values. Test behaviour must not change.

Right now the news-text test builds an anonymous struct with page, previous, newest and text members, and fills an array of it. The loop then calls document(c.page), compares handleNewsText's result to c.newest, and compares the plain text to c.text, with c.page or c.previous streamed as context. The picture-grid test does the same through a named Case struct. I want to replace each struct with a std::tuple of the same member types, in the same order, so the brace-initialised rows stay valid as they are. The loop can then unpack with a structured binding. Tuples lose the field names, so I'll put a comment above each table saying what each position means. Without that comment the table gets harder to read.

In the news test, binding names clash with the locals already in scope: newest is the expected-text QString. So the binding has to use other names, such as newestDate and left, or it would shadow newest or fail to compile. The optional stays std::optional<int32_t>, and the std::nullopt row still converts. Nothing in the assertions changes except how they name values, so the existing expectations remain the check. The picture-grid test gets the same treatment, and there expected.rows still works because GridSize keeps its members. It needs <tuple> if it isn't already included, probably.